The process-wide network access manager currently lives inside the Unsplash service code. Because of that, unrelated parts such as the updater view model must depend on the Unsplash service header just to get a network manager. It should be a general networking facility that any component can use without pulling in Unsplash.

Right now `sharedNetworkAccessManager()` is defined in the Unsplash service source and declared in its header, next to `withReferral`. It lazily creates one `QNetworkAccessManager` as a child of the application object. It keeps it in a static `QPointer`, so it is recreated if destroyed. It asserts that an application instance exists and that the caller is on the main thread. The updater view model needs only this one function, yet it includes the Unsplash header to get it. The dependency is in the wrong direction. I'll move the function unchanged, asserts and all, into a small networking source. Its header will probably be `sources/network.h`, under the same name, since callers already use that name.

The Unsplash service source then includes that header and drops its `QPointer`/`QThread` includes. The thumb strip also includes it. The updater view model swaps its Unsplash include for the network one. I still need to check that nothing else in the updater relied on the Unsplash header. I also need to add the new source to the build. Behavior is unchanged, so no test changes. An existing test could still pin down that repeated calls return the same manager, parented to the application.